The overview comment at the top of the main window's source describes main_window.cpp as holding only "the window and its closing". That file also wires up what the window's actions do and manages its work area. The comment should say so, so readers know where to look.

The header comment is the map of how TFormMain's member functions are spread over files. Its entry for main_window.cpp is stale. Action wiring such as connectActions, which hooks selectClient, the Conectar action, events, backup and save to their handlers, probably lives there now, along with handling of the page area. Someone looking for that code would be misled. I only need to widen that one entry to "the window, what its actions do, its work area and its closing". The other entries (startup_steps.cpp, client_workflow.cpp, session_workflow.cpp, data_pages.cpp, backup_views.cpp, report_view.cpp) keep their wording and only get rewrapped.

In the same pass, I am renaming some identifiers elsewhere. The action member connect becomes connectPanel, probably so it no longer reads like the connect call in connectActions. operator_ becomes operatorName_. The page call bringForward becomes activate. Every use of these must be updated, so a clean build is the real check. The comment itself needs no test.